The linked-sliders test still binds its two input-range knobs to the processor with the stock JUCE APVTS SliderAttachment. The editor no longer wires its knobs that way; it uses the project's own attachment. The test should mirror how the editor actually attaches and then interlocks the knobs. Otherwise it checks an arrangement that ships nowhere, and a regression in the real attachment-plus-interlock path could pass unnoticed.

Right now the fixture in LinkedSlidersComponentTest has attachAndInterlock create juce::AudioProcessorValueTreeState::SliderAttachment objects for inputMinDb and inputMaxDb. Only after that does it call LinkedSlidersComponent::setupRangeInterlock with the -60/-12 and -48/0 limits and a step of 1. The class comment says this is "as the editor does it". That claim now probably holds only if the editor attaches through orvan::FiniteSliderAttachment, so I need to check the editor to be sure. The interlock rewrites slider ranges and values, which makes the attachment's behaviour matter. How it pushes slider changes back to the parameter, and how it handles ranges that differ from the parameter's full span, decide what the tests observe.

I'll switch both the members and the construction to orvan::FiniteSliderAttachment, include its header, and update the comment. That attachment takes a parameter reference rather than the APVTS and an ID, so I'll dereference processor.apvts.getParameter for each ID. The ordering stays the same: attachments first, then the interlock. The existing assertions, such as the lower knob spanning -60 to -12 and the upper knob spanning -48 to 0 at defaults, should keep holding. If any of them fail, that exposes a real difference between the two attachments, which is exactly what this test should catch.